The Python binding for frequency tracking accepts any integer for `threads` and passes it straight into the tracking settings. A negative value, or one far above what the program allows, should be rejected up front with a clear error naming the allowed range, as the command-line --threads option is bounded.

Right now `track_frequencies` checks the baseline string and throws `std::invalid_argument` if it is unknown. It copies `weights` and then copies `threads` into `settings.threads` with no check at all. A thread is started for each window, up to the number asked for, so a huge value can mean an unreasonable number of threads. A negative value has no sensible meaning. Probably it reaches whatever type `settings.threads` has and either wraps or misbehaves. The command line already limits --threads, so the Python entry point should use the same limit and not create a second one.

I'll reuse `spectrum::max_threads` as the upper bound, allow 0 (probably meaning automatic), and reject anything below 0 or above the maximum. I'll throw `std::invalid_argument` the same way the baseline check does, which pybind probably turns into a ValueError. The message gives the range as "from 0 to" the maximum. Tests should check that -1 and max_threads+1 raise, and that 0 and max_threads are accepted. Other bindings that take a threads argument still need a look for the same check.